The function that turns one 107-column log line into an ADIF record is named `ADIF_SP`. That shouty, cryptic name says nothing about what it does, and it clashes with the CamelCase style of its neighbours such as `AdifTime`. Rename it to something descriptive that matches the rest of the header. Update every caller at the same time: the file exporter, the fuzz target and the tests. Behaviour must stay exactly the same.

Right now `ADIF_SP` takes a log line as a string_view and builds the twelve-field record ending in " <eor>". It reads blank fields where a short line ends. The name is unclear and out of step with `AdifTime` and `AdifFileText` beside it. I'll call it `AdifRecordOf`, because it returns the record of a line, and the header comment already describes it that way. I'm not adding an alias that keeps the old name. An alias would leave two spellings for the same thing, and the only callers are inside this project. This is a pure rename, so the body and the field list stay the same.

What else has to change: the declaration in the header, the definition, the loop in `AdifFileText`, the fuzz target's call, and the test files. That includes the `AdifOf` helper, the QSL_RCVD column-107 test, the short-line test, and the export tests in this file that build the expected file text from the header plus one record per line. The export tests already pin down the ordering and the replace-on-second-export behaviour, and the record tests pin down the exact output, so they need only the new name. Once they pass again, that shows the output is unchanged. I should still grep the project for any remaining `ADIF_SP` use, such as docs or other targets, before finishing.